The application framework carries generality the program never uses. The application keeps a list of document templates when only one single-document template ever exists. The app name is held twice, once in a public pointer that can be null until GetAppName is first called. Documents carry an auto-delete flag and a DeleteContents hook that nothing relies on. All of this makes ownership and lifetimes harder to follow. I want the framework reduced to what one single-document application needs. New, Open, the recent-file warnings and document closing must behave as they do now.

Today CWinApp keeps a vector of owned CDocTemplate pointers. OnFileNew and OnFileOpen only ever use the first one. GetAppName loads the title on first use and also copies m_appName.c_str() into the public m_pszAppName, which SaveStdProfileSettings then reads for its messages. The single-document template is built as a subclass of a general CDocTemplate, with AddDocument as a virtual step. CDocument has m_bAutoDelete and DeleteContents, which exist only to serve a multi-document design. I plan to give CWinApp a single owned CSingleDocTemplate set by AddDocTemplate, and to fold CDocTemplate into CSingleDocTemplate. CreateNewDocument will set the back-pointer and m_pOnlyDoc itself. OnCloseDocument will always delete the document, and OnNewDocument will simply return TRUE.

I am not keeping the vector "just in case" because every caller uses only the front element. With a single slot, a second AddDocTemplate call replaces and deletes the first template, so I still need to confirm that InitInstance calls it only once. I also need to check whether any document class overrides DeleteContents or sets m_bAutoDelete. Any such override must move into its own code before the hook goes away. Messages should call GetAppName() rather than read a cached pointer. In SaveStdProfileSettings I can merge the two failure paths by presetting the error text to the folder message. That merge is only correct if WriteList always fills error when it fails; otherwise the folder message would be misreported, so I have to verify this. OnFileOpen must still skip the file prompt when no template exists.

Tests should pin down four things. New and Open do nothing without a template, and Open never prompts in that case. The app name falls back to AFX_IDS_APP_TITLE. An empty profile path produces the XDG_CONFIG_HOME/HOME warning, and a failed write produces WriteList's own error. Closing a document destroys its frames and frees it exactly once, and the template clears the document's back-pointer when it is destroyed first.